The story writer walks paragraphs and their character runs with its own hand-written nested iterator loop, duplicating logic that other writers likely need too. The traversal order and the stop-on-error behaviour should live in one shared place so every writer walks stories the same way.

Today `StoryWalk::Run(start, end)` builds a `VyPAttrRunIterator` over the range and a `VyCAttrRunIterator` on the model. For each paragraph it calls `Paragraph`, then `Run` for each character run, then sets `havePrevious_`. Both loops stop once `putter_.GetError()` is nonzero. That traversal is generic and not tied to the putter, so I want a reusable walker that takes callbacks for paragraph, run and paragraph-done, plus a stop predicate. I use templated callables rather than an abstract visitor interface so lambdas inline and callers need no class boilerplate.

Behaviour has to match exactly. The stop check runs before each paragraph and each run. When an error shows up partway through a paragraph's runs, the run loop exits, but `havePrevious_` is still set for that paragraph, just as it is now. The stop predicate inverts the loop condition, so it returns `GetError() != 0`. Tests should pin the call order, the early stop after an error in the middle of a paragraph, and that an empty range makes no calls. Other writers with the same loop probably should switch over too; that still needs a look.